Today, loadSelection fails on a bad selection file in several unrelated ways: a plain runtime error when the file is missing or unreadable, raw JSON library errors when it is malformed, and engine errors for bad entities. Each caller has to sort these out itself. It should fail in one consistent way that names the file, with a code that tells a bad file apart from a program mistake.

Right now loadSelection throws std::runtime_error for a missing path (SE_0025) and for a file that does not read. Parse and shape errors escape as nlohmann exceptions. Depth and addArea problems come out as qel::exception. readSelectionFile in the rundef listener untangles all of this with a chain of catches: qel::exception with a check on SE_0101/SE_0412, then bad_alloc, runtime_error, and std::exception. Any other caller would have to copy that chain.

I'd rather have the loader do the classifying once. It throws qel::datasource_exception for every file failure. JSON exceptions become "compiler.file.unreadable" with the path. qel::exception is rethrown keeping its code, so SE_0101 and SE_0412 can still be told apart from the rest. The listener then catches only datasource_exception: it reports those two codes as program errors and rethrows everything else. The header comment has to list these cases, and <stdexcept> can go. Tests should cover a missing path, a directory, invalid JSON, codes that are not strings, an unknown entity (SE_0101) and excessive nesting, checking the exception type and code in each.